The About window gives no hint of which file holds Mailvane's settings. Users who want to back them up, move them to another machine, or edit them by hand have to guess the path. The About window should show the settings file's full path. A long path should be shortened in a way that keeps the file's own name visible, with the full path available on hover. The text should fit inside the fixed-size window below the existing links and should be selectable so it can be copied.

Right now TFormAbout is built from nothing but the MDI area, and ShowOnce only checks for an already-open About child and otherwise makes a new one. The window knows nothing about settings, so there is nothing to display. Because the form is fixed-size and every widget is placed by hand (the author link sits at 16, 216), the new line has to be placed the same way, below the links and inside the client area. I can't rely on a layout to make room for it.

I'll add an optional settingsPath to both the constructor and ShowOnce, with an empty default so current callers keep compiling. When the path is empty, no label is made and LabelSettings stays null. The caller that opens About probably needs to pass the real settings path; that still needs a look. For the text I'll use Qt::ElideMiddle over the label's width rather than ElideRight or word wrap. ElideRight would cut off "Mailvane.ini", and wrapping could spill past the fixed client rect. The tooltip carries the untouched path, and TextSelectableByMouse lets the user copy what is visible.

The test should call ShowOnce with a deliberately long path and check several things. The tooltip should equal the full path. The visible text should still end with "Mailvane.ini". Its horizontal advance should be no more than the label width. The label's geometry should sit inside about->widget()'s rect, and its top should be at or below the bottom of UrlLabelWWW. Printing the label and client geometry in the failure message will make a layout regression easy to read. The test needs QLabel included and the new slot declared.